On a fresh install, the country table is built from Debian's GeoIP.dat, a legacy IPv4-only database that may not be installed at all. When it is missing, the countries report fails. Fresh installs should instead build the table from country data that ships with the program itself. An ip2nation.sql dump in the data folder should still be used first when present.

This file builds the table during the download request when none exists at the table path from logs::CountryTablePath. Today it passes logs::kGeoIPDatabasePath, a fixed /usr/share/GeoIP/GeoIP.dat, to logs::BuildCountryTable. That path and its constant are going away. BuildCountryTable's third argument now means a folder holding the geo-whois-asn-country range files. Here I only need the folder's location, so I call FindCountryDataFolder from analysis/template_folder.hpp. It honours VANTORIAL_COUNTRY_DATA and looks beside the program, the same way the main window and About box resolve it. A single lookup keeps the three callers consistent. I also update the comment about where the data comes from.

The existing handling stays as it is. Progress still pumps the context and stops on cancel. A failure is logged as "The country table could not be built" and does not abort the download. When no candidate folder holds the IPv4 ranges, the lookup returns the first candidate, so the build error names what is missing. A test should build from a small data folder set through the environment variable and check that a missing folder produces a logged error rather than an exception.